When the program runs without a screen, for example under tests or offscreen rendering, it still tries to play Windows event sounds through the desktop sound system. That can make noise or stall headless runs. Sound requests should do nothing when there is no real display.

PlayWindowsSound logs the request and maps the Windows event name to a freedesktop sound id with FreedesktopSoundName. It returns before taking the lock only when that id is empty. Otherwise it takes the sound mutex, gets the canberra context and plays the sound. Nothing in that path checks whether the process has a real display, so a test run under Qt's offscreen platform still goes through libcanberra.

The simplest signal is the Qt platform plugin name. If QGuiApplication::platformName() equals "offscreen", I return at the same early point as the empty-id case. That keeps the debug log line, skips the lock and never touches the canberra context. I check the platform name rather than adding a flag of our own, because every headless run already has to select that platform. This needs the QGuiApplication include. Before relying on it here, I still need to confirm that a QGuiApplication exists whenever this function runs. A test should run under the offscreen platform, call PlayWindowsSound with a mapped event name, and confirm it returns without initialising canberra.